The benchmark program that times encoding one large picture, once with our PNG path and once with Qt's writer, carries its own private timing helper. Other timing programs probably need the same helper. The timing code should live in one shared place so every benchmark measures elapsed time the same way.

Right now this benchmark defines `milliseconds` in an anonymous namespace. It takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after running the work, and returns the elapsed time as a double in milliseconds. It is the only reason the file includes `<chrono>` and `<functional>`. If other benchmarks hold a copy of this, the copies can drift apart, for example by switching clocks or units, and then their numbers stop being comparable.

I'm moving the helper into a shared `milliseconds.h` header that this file includes, and removing the local copy along with the two includes it needed. The call sites in `main` keep using the name `milliseconds`, so the header has to offer the same signature and the same steady-clock, millisecond-as-double behaviour. I still need to check the project's other benchmark programs for duplicates to switch over. The build also needs to find the header. Since this only relocates code, what matters is that the benchmark still compiles and prints its one summary line as before.